The graphics device can only draw 2D, pre-transformed primitives. The game's model pass needs indexed, shaded 3D drawing. That means vertex and index buffers, vertex declarations, stream sources and a vertex shader, and it has to draw with the same pipeline and target state the 2D path uses. The 3D state also has to be torn down correctly when the device is destroyed or reset. The model pass also copies a render target to the back buffer every frame with StretchRect at equal sizes, and that copy should not go through the general scaling path. Without 3D support, models cannot render.

The device keeps its state in `impl_`, and that includes the pipeline and target that `Impl::Pipeline()` and `Impl::Target()` build for the 2D rasteriser. The new 3D drawing code is probably in a separate source file, and it needs that same state so its triangles are alpha-tested, depth-tested and blended exactly as 2D ones are. So I am adding small accessors rather than duplicating `Impl` or making the 3D code a friend. `DrawState` fills an `SPipeline` and an `STarget` from the Impl. `InScene` and `IsLost` let `DrawIndexedPrimitive` return -1 outside a scene and draw nothing while the device is lost, as its header comment promises.

The 3D bindings are vertex buffers, indices, the declaration and the shader, and they live outside `impl_`. The header says a reset unbinds managed buffers, so `Reset` calls `Release3D()` after the new buffers are installed and before the loss flag is cleared. The destructor calls `Release3D()` first, before the `if (!impl_) return;` guard. That way bindings are dropped even when `impl_` is null, and they are dropped before the back buffer and depth surface go. `Release3D` therefore must not touch `impl_`, and I need to check that it tolerates being called twice (reset followed by destruction).

For StretchRect, the existing loop scales every destination pixel from a source position. When the width and height match, I copy rows straight across. Each pixel gets the source's X8R8G8B8 alpha fill and the destination's as well, so an X8 source copied into an A8 target reads as opaque, which matches what the scaling path does on an X8 read. Rows use each surface's own pitch, and the copy starts at `sr.left` and `dr.left`, so sub-rectangles work. The filter argument has no effect on a 1:1 copy. Tests should check that an equal-size copy gives the same result as before for every format pair, including alpha forcing and offset rectangles. They should also check that buffers set before a reset are unbound afterwards, and that destroying a device with live bindings is handled cleanly.